When the framebuffer display can't create its TIFF image file (bad path, unwritable directory, unsupported format), the exception escapes `RiDisplayOpen` through a C entry point. That can abort the renderer. It should instead fail cleanly, returning no handle and putting a readable message in the caller's error buffer.

`RiDisplayOpen` is a C-style entry point. It reports failure by returning nullptr and filling `error` up to `errorSize`, and it already does this for earlier checks. Constructing `ri::ImageFile(name, *fmt, "tiff")` can probably throw, and nothing here catches it. The exception therefore runs straight out through a C boundary, which at best calls terminate. I'll wrap only that construction in a try block catching `std::exception`. On failure it reports through `ri::setError`, prefixing "framebuffer display: " to `e.what()` so the user can tell which driver failed, and returns nullptr. The unique_ptr `fb` cleans itself up. Because the catch needs `std::exception`, I'm including `<stdexcept>`. I'm not wrapping the whole function, since the later viewer and DISPLAY handling has its own paths.

A test should open this display with a name in a nonexistent directory. It should check that the result is nullptr, that the error buffer starts with "framebuffer display: ", and that nothing throws. I should also check whether other display drivers build `ImageFile` the same way without guarding it.